Several test sources, including the spring reverb's process tests, no longer match the project's formatting settings. Lines run past the column limit, over-long comment rulers stay unwrapped, short case labels sit on one line, and using-declarations are out of the formatter's order. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters reviews and makes any formatting check fail. Bring the test sources into line with what the formatter now produces, with no change to what any test checks, so later edits show only real changes.

The spring reverb test file covers first arrivals, decay, chirp, mix/bypass/silence and host buffers. It was written to a wider line length than the formatter now enforces. Several lines run long. One is the EXPECT_NEAR in the FirstArrival test with its streamed "spring " << group message. Others are the INSTANTIATE_TEST_SUITE_P calls for FirstArrival and OversampledArrival, the biquad transfer expression inside GroupDelay, and the last BufferCase entries. The opening file comment is also a touch too wide. None of this is a logic problem. It is just drift between the source and the formatter's current settings.

The sibling test files show the same drift in other ways. A taper helper has its switch on Op with each case and its return on one line, and the formatter now wants the return on its own line. The distortion tests have using-declarations where EDistortionModelType comes after the lowercase eDistortionModelType_ names, and the formatter's sort puts it first. Long TaperCase and EdgeCase lists also need re-wrapping. So I treat this as one mechanical pass of the formatter over the test sources rather than hand-editing one file.

I considered hand-tuning the layout, for example splitting the EXPECT_NEAR differently or shortening expressions, but I don't want to. Any layout I pick by hand is only stable if it matches what the tool emits. Otherwise the next person to run the formatter reintroduces churn. So I take the formatter's output verbatim. In this file, that means the EXPECT_NEAR message moves to a continuation line. The ArrivalCase values split across two lines. The OversampledArrival instantiation breaks after the suite name. GroupDelay's numerator and denominator sit on separate lines around the division.

One awkward edge is the section rulers such as "// ---- Decay ---…" and "// ---- Host buffers and DMA timing ---…". They are wider than the limit, so the formatter breaks them, leaving the heading on one line and a bare line of dashes under it. That reads worse than before. I still accept it in this pass so the change stays purely mechanical. Trimming the rulers by hand so they fit would be a reasonable follow-up, and it would stay stable under the formatter. Likewise, the blank-line gap before "The plain model" heading stays as the formatter leaves it. I'm not adding one by hand.

Nothing beyond whitespace, line breaks and declaration order should change. Reordering the using-declarations is harmless because they only bring names into the anonymous namespace. Wrapping the GroupDelay expression keeps the same operands and operators, so the complex arithmetic is unchanged. The parameter lists keep the same values in the same order. Test names generated from parameters, like the decay name lambda, are therefore unaffected. I should still glance at any other test sources the formatter touches in this pass for similar comment-ruler splits.

No new test is needed, since behaviour does not change. What has to hold is that every suite builds and produces the same results as before. Running the formatter again in check mode over these files should then report nothing, and that clean check is the thing worth relying on going forward.